The record command's summary line claims things about the sample's neuron even when the simulated camera never looked at it. Today it prints "tip grew … um, tip direction … deg" whenever the devices are simulated. That includes runs with no sample given, test runs, runs where the camera failed or shows the test picture, and runs where another Morvax instance holds the devices. A user rehearsing parameters reads those figures as results, so they should appear only when the camera actually saw the given sample. When another instance holds the devices, the user should be told that on stderr. The help text should say the same.

Right now `Record` works out `simulated` from `options.devices` (Simulated or SimulatedServer) and passes it straight to `PrintSummary`. Whenever that flag is true, `PrintSummary` reaches into `CurrentScene().Sample().Neurons().front()` and prints growth and heading. The flag only says which device kind was chosen. It does not say whether the camera imaged the sample. Without `--sample`, the scene still holds whatever sample it had, probably the default still cell, so the numbers describe nothing the user asked for. If the hardware is not in use, or the camera failed, or the acquisition forces the test picture, or this is a test run, the sample never grew under observation either. The printed figures are then just the scene's internal state.

I want a separate condition for "the camera saw the sample" and I will pass that instead. I am not widening the meaning of `simulated`, because it already gates `SetSample` and means something different. The condition needs `simulated` and `options.sample`. It needs `app.IsHardwareUsed()` and not `app.m_TestRun`. It needs `acquisition.m_CameraKind > CAcquisition::kCameraFailed`, which relies on the camera-kind ordering placing working kinds above the failed value; I should check that enum ordering. It also needs no `acquisition.m_ForceTestPicture`. I compute it right after the sample is set, next to the existing flag. That spot assumes `acquisition` and `app` are already initialised there, which I need to check. I rename the `PrintSummary` parameter to `sampleSeen` and reword its comment to match.

When another instance of Morvax owns the devices, `app.IsFirstInstance()` is false and the hardware is switched off. The user should be told why, so I print a line to stderr whenever devices other than `None` were requested and this is not the first instance. In that case `IsHardwareUsed()` is probably false, which suppresses the neuron figures too; I should confirm that in the app code. The data point count and elapsed seconds are always printed, as before. The help text in `RecordDetails` also needs rewording, so it says the figures appear only when the simulated camera saw the `--sample`.

Tests should cover a simulated run with `--sample` and a working camera, which still prints tip growth and direction. They should check that the tail is absent without `--sample`, in a test run, with the test picture forced, and with a failed camera. A second instance should get the stderr message and no neuron figures, while still printing the run file and the data point and seconds part.